Reading a matrix file, exporting a matrix and reading a whole file each report failure their own way. Some return a struct with a public Ok flag, an Error string and a Data member. ReadWholeFile instead fills out-parameters and returns a bool. Callers can read Data even after a failed read, and nothing stops them. I want every fallible operation to report success or failure one uniform way, with the payload reachable only through that result. The existing error messages and reader behaviour must stay exactly as they are, and the bad-input tests must keep proving that.

Today TReadResult is a plain aggregate. The bad-input tests read r.Ok and r.Error as fields and reach the matrix through r.Data. Some of them do this straight on a temporary, for example LoadWarnings(ReadTextMatrixBytes(...).Data) and WarnsAbout(ReadTextMatrixBytes(bytes).Data, ...), without ever checking Ok. TMatrixExport follows the same Ok/Error/payload pattern with Text. ReadWholeFile is different again: it takes a QByteArray pointer, a QString pointer and a size limit, and returns bool. The endless-input test even has to clear the error string between calls and check that bytes was emptied on failure. Three shapes for one idea is the real problem. With open fields, a failed read still hands out a default TMatrixData that looks valid.

The code points to a single generic result type. It carries either a value or an error message, exposes Ok() and Error() as accessors, and gives access to the value through operator->. TReadResult becomes an instance of it over the existing read payload, ExportMatrix returns it over TMatrixExport, and ReadWholeFile returns it over QByteArray. I prefer this to keeping the structs and adding an assert on Data. An assert alone would still leave three hand-rolled types, and ReadWholeFile's out-parameters would stay. One template also lets a failed read produce no payload at all, instead of an empty one that can be mistaken for data.

In this test file the adaptation is mechanical. Ok becomes Ok(), Error becomes Error(), and every Data access goes through r->Data. The chained forms such as ReadTextMatrixBytes(bytes)->Data are fine, because the temporary lives until the end of the full expression, so passing a reference into LoadWarnings or WarnsAbout stays valid. Taking const TMatrixData& d = r->Data from a named local, as the random-text test does, is also fine. Those chained calls never check Ok(). If the accessor probably asserts on failure, a reader regression there now fails loudly instead of quietly yielding an empty matrix.

Edge cases I need to keep intact are the ones this file exists for. These include a missing path ("does not exist"), a directory ("folder"), an unreadable /proc/self/mem ("Cannot"), and a permission-stripped file ("Cannot open", skipped when running as root). They also include fifty megabytes of noise, both as text ("binary data") and renamed to .xls ("not a workbook"), and a hundred-thousand-tab line that loads with 100'000 characters while its many-object variant is refused as "too large". Then there is the empty input becoming one empty cell with a warning, the 255-object warning, and UTF-16 text in both byte orders. None of the message text or counts changes. Only the way they are read does.

Beyond this file, the readers themselves have to build results through the new type. Those include ReadTextMatrix, ReadWorkbook, ReadTextMatrixBytes, ReadCsvMatrixBytes, ReadNexusMatrixText and ReadDataFile. ReadWholeFile drops its out-parameters, and ExportMatrix's return type changes. The export, endless-input and CSV tests need the same accessor conversion. The CSV test also reads quoted.Notes, and I still need to check where Notes ends up, on the payload or beside it. Any GUI or command-line caller of these functions probably needs the same treatment and still needs a look.

For tests, the existing assertions already pin the behaviour I care about: the exact error substrings on failure and the exact counts and cells on success. ReadWholeFile's test should now check that an exact-limit file succeeds with 1000 bytes. It should also check that one byte over the limit, /dev/zero and an endless fifo each fail with their messages, without relying on a cleared out-parameter. Keeping the 60-second bound on the noise test guards against the refactor introducing a hang or a quadratic walk.